The light source properties dialog paints its colour swatch at a fixed pixel rectangle that no longer fits the frame drawn around it. The frame has moved and now starts lower, below the group's line, as the lamp dialog's frames do. So the swatch can spill over or fall short of the frame's lines. Both colour dialogs should place the swatch the same way: filling the frame right of the sliders, clear of its lines, and following the frame whenever the layout changes.

The lamp dialog, CSvet, already works out its two swatches from its own template. A local SwatchRect looks up IDD_SVET and walks its controls, counting only the Frame controls in template order. It returns the frame numbered `frame`, shrunk by fixed insets (2 left, 4 top, 3 right, 3 bottom), or an empty CRect when the template or the frame is missing. The light source properties dialog does none of this. It copies a constant, kSwatchRect at (228, 22)-(350, 119), into m_SwatchRect, and that constant drifts as soon as its template's frame moves. That frame now sits at kGroupTop plus a shared offset below the group top and ends at 74 units, so the old pixels are stale.

The fix I want is the lamp dialog's approach, not a refreshed pixel constant. I will lift the helper out of CSvet's anonymous namespace and turn it into a shared function that takes the dialog id as well as the frame index. I will declare it beside TemplateFont so that any dialog with a template can use it, and the inset constants go with it. CSvet then passes IDD_SVET with LIGHT_FRAME or HIGHLIGHT_FRAME. Its unscoped enum converts to int, and I keep the enum because it names the order. The light source dialog passes its own id with frame 0, since its template has one frame. The comment in CSvet about the insets shrinks to one about the order. The failure cases stay the same: a missing template or an index past the last frame gives an empty rectangle, which paints nothing.

A test should check, for both dialogs, that each swatch rectangle is non-empty and lies strictly inside its template frame's rectangle, away from its lines. It should also check that the light source's swatch is no longer the old fixed pixels but follows its frame.